When the workbench quits, the engine can end on a worker thread during shutdown, and a run still asleep in a wait keeps it alive. Leaving should halt any runs still going and end the engine on the quitting thread. If that cannot happen in time, or a render is running, the app should leave at once. Shutdown must never run static destructors while workers still use the libraries.

Right now the render thread in renderToFile captures the engine from view_->engine() so that quitting during a render leaves at once. QuarnApp::finish takes a weak_ptr and returns normally only when the engine has already expired. So whatever thread drops the last reference, often a worker, is where the engine ends. I'm changing finish to take the window itself. It notes isRendering(), takes the engine, drops the window and halts the engine. It then returns normally only when the app is not rendering, endOnThisThread succeeds within kRunsEndPatience, and no device close was abandoned. In every other case it calls quick_exit.

Since finish now treats a render on its own and quick-exits, the render thread no longer needs to hold the engine, and I drop that capture. It keeps the feed and the halt flag. The tests need updating. They should pass the window to finish, check that the engine ends on the test thread even when a worker's end line is held back by the sink, and check that a closed run posts nothing to the gone window.